If a named pipe sits in the color folder under a profile's name, SetICMProfileW can hang while it waits for a writer on the pipe's other end. It should refuse the name at once, fail with ERROR_PROFILE_NOT_FOUND, and leave the caller free to go on.

Today, probably, asking for a device profile by name means opening that name in the color folder and reading it. A FIFO opened for reading blocks until something opens it for writing, so a pipe standing in a profile's place stalls the whole call. The companion tests point the same way: the win32 file layer should open without blocking and refuse anything that is not a regular file with ERROR_ACCESS_DENIED. I would rather rely on that shared refusal than add a separate stat check in the ICM path, because a stat check leaves a window between the check and the open.

What still needs a look is how the ICM code maps that failure. The caller should see ERROR_PROFILE_NOT_FOUND, just as for a missing file, and not the raw access error. The test creates the pipe in ColorFolder() and calls SetICMProfileW inside ReturnsWithoutThePipesOtherEnd, so a hang fails the test rather than freezing it. It then checks that the call returns FALSE and that GetLastError, captured inside that callback, is ERROR_PROFILE_NOT_FOUND.